The acquisition tests that run the simulated instrument on a pseudo-terminal start a serving thread by hand and only stop and join it at the end of each test. If any assertion fails in between, for example when monitoring or recording cannot start, the test returns early with the thread still joinable. The whole test binary then aborts instead of reporting one failed test, and the remaining tests never run. A failure in these tests should be reported like any other, with the server stopped and its thread joined however the test ends.

Three tests share the same setup today: build a `sim::PtyServer` around the instrument, call `open()` and assert on the `Status`, start a `std::thread` that calls `server.run()`, and at the end call `server.stop()` and `serving.join()`. The hang-up test skips `stop()` and only joins, because the server ends by itself after the drop. Between the start and the join there are `ASSERT_TRUE` checks: `acq.startMonitoring()` in all three tests, and `acq.startRecording(file)` in the garbage test.

The cause is plain. A gtest `ASSERT_*` returns from the test body. The local `std::thread` is then destroyed while still joinable, which calls `std::terminate`. One broken expectation takes down the whole run. That is the opposite of what these tests are for, since they exercise timing-sensitive paths over a real terminal.

I want ownership of the thread tied to scope. I will add a small struct local to this test file that holds the `PtyServer`, the `Status` from opening, and the thread. Its `start()` opens the terminal, spawns the serving thread only if opening worked, and returns whether it did. The reason stays in `opened` so the tests can still print `opened.message` in the assertion. Its `stop()` calls `server.stop()` and then joins, and only does either when the thread is joinable. The destructor calls `stop()`. I could put a scope guard lambda in each test, or use a fixture, but a fixture would fix the instrument's construction in one place, and each test builds its instrument with different seeds and faults. Three copies of a guard would repeat exactly the code I am trying to remove. A struct that takes the instrument by reference fits all three.

The order matters in a few places. `server.stop()` has to come before the join, or `run()` never returns. Guarding on `joinable()` makes `stop()` idempotent. The tests can keep their explicit `pty.stop()` right after `acq.stop()`, before the assertions, so the order of shutdown on the success path stays as it is now, and the destructor then does nothing. In the hang-up test I keep joining `pty.serving` directly rather than calling `stop()`, because that test means to wait for the server to end by itself. Once joined, the destructor sees a non-joinable thread and leaves it alone. If that test fails before the join, the destructor stops the server and joins. If `open()` fails, no thread exists, and `stop()` is a no-op.

The unplug test installs a log callback before starting. That still works through `pty.server.setLog(...)`, because the server is constructed in the struct's constructor and `start()` happens afterwards. The other call sites change from `server.` to `pty.server.` for `slavePath()` and `setUnplugged()`. Nothing outside this file needs to change. The struct only uses the public `open`, `run` and `stop` of `sim::PtyServer` that the tests already call.

No new test is needed. The three existing ones keep the same expectations: events empty and records read back with garbage on the line, `NoData` first after unplug and replug, and `DeviceLost` with exactly one block after the hang-up. What should now hold is that a failing assertion in any of them shows up as an ordinary failure and the rest of the binary keeps running.